A backup can be recorded as complete even though the data under it never reached the disk. When the kernel fails to write back a copied file, the final flush before the manifest is saved can miss that error and report success. That error has to surface there. Also, older backups should only be dropped once the new manifest's folder entry is durable.

Right now flush_file_system opens the folder it is given, calls syncfs on that descriptor, and turns a failed open or flush into an io_err. The open happens only at flush time, long after the copies were written. Write-back errors are reported to descriptors that were already open when the error happened. A descriptor opened afterwards can therefore see a clean syncfs and miss the failure, which is exactly the one error this flush is there to catch. The fix is to have the caller open the folder before any copy starts, keep it open, and pass that Fd in. The function no longer opens anything itself and just takes a path to use in messages.

Opening inside the function again, or caching a descriptor somewhere hidden, would not guarantee the right timing. The caller is the only one who knows when writing begins. So in BackupWriter::write I open the backups folder right after it is created, and that open failure becomes the caller's error. The header needs posix_file.h, and writer needs fcntl.h. After the manifest is written into incoming, I also sync that folder so the manifest's entry is on disk before swap_in lets older backups go. That sync is best effort. A test should check that an error on the Fd passed in is reported with the path given for display.